Mirroring a directory that a restore has only half filled is dangerous. Today, if a restore into a configured directory was interrupted and the restore's marker is still there, the backup run treats the directory like any other. The mirror then deletes from the server everything that has not come back yet. The run should refuse such a directory with a distinct refusal that names the folder. The directory should still count as claiming its label, so a later entry with the same label is refused as before.

At present, `first_refusal` checks whether the path expands, then the label, then whether the directory exists and whether rsync can be given it. After that it sets `shown_path` to rsync's form and checks for a missing host, a missing share, a label already used, and the log and argument text. Nothing in that chain asks whether a restore is unfinished. I am adding a probe on `local_side` for the restore's marker. The real machine answers it through `holds_restore_marker`. I place the check directly after `shown_path` is set, so the refusal shows the path in rsync's form, as `/restoring/`. It also comes ahead of the host check, so a half-restored directory is refused even when its host is empty, because that is the more urgent problem. The new refusal needs its own enum value, and the header comment on `plan_directory` about the order of refusals has to be updated to match.

Putting the probe behind `local_side` lets tests fake a marker instead of writing a file. In the test machine, `/restoring` exists as a directory and holds the marker. The tests should pin three things. The refusal applies and shows `/restoring/`. It comes before the missing-host refusal. When the unfinished directory is an earlier entry, a later entry for the default "docs" label is still refused as `label_used_twice`, shown as `/data/`. That last case probably depends on the label claim being recorded before this refusal is reached, and the label-tracking code still needs a look to confirm it.